The source and test files are wrapped at an older, narrower line width and no longer match what the project's formatter produces at its current, wider limit. Running the formatter churns unrelated files, which makes real changes hard to review. The code should be brought to exactly the formatter's output across the tree, including this raw-bitmap test file, with no change in behaviour.

This test file is wrapped for a narrower width. The `CalcRAWSizeCountsHeaderPaletteRowsAndAlpha` table has one `Case` per line. The `PxBitmapRawRoundTrip` fixture breaks its base-class list onto separate lines, with `pxtest::BufferTest` and the `testing::WithParamInterface` tuple of `TPxPixelFormat`, bool, `TPxLocation` and bool. At the wider limit the formatter packs the table two entries per line, except the final `px1g` case, which stays alone. It also keeps the first base on the class line and aligns the second under it. Nothing semantic moves: the sizes such as `16 * 3 + 76 + 8 * 3 + 1` and the parameter tuple stay as they are.

I could hold the table at one case per line with a trailing comment or a formatter-off region. I'd rather accept the formatter's output than carry exceptions, so the next run stays clean. The same pass touches other files: the `TPxPixelFormat` enum and the `kAllFormats` array go onto single lines, the `parallel_test_util.h` include is re-sorted below the `imaging/buffer/pxbitmap.h` include, long lambdas and initializer lists are broken up, and trailing comments are realigned. No test needs to change. The existing suite should still pass, which is the check that formatting alone changed.